The list grids need to be saved as CSV files that spreadsheets can open. The model behind the grids hands out only formatted display text, so an export built on it would write numbers and dates as strings. Spreadsheets could then not sum, sort or filter those cells properly. The export needs the raw value and the field type of every cell. A row that was re-read after an edit and now shows fresh texts must export its fresh values, not the stale ones still in the record set.

Today GridModel::data answers only Qt::DisplayRole. It builds text from recordValue through GridCellText, or takes it from m_rowTexts when setRowTexts has overridden a row after an edit. Nothing outside the model can reach the underlying value or the FieldType of a column. The CSV writer for views will be generic and should fall back to texts for other models. So I'll expose two custom roles, GridValueRole and GridTypeRole, from a shared roles header. I won't bolt a special accessor onto GridModel that only this export could use. GridTypeRole simply returns the column's entry in m_types as an int.

The catch is the overridden rows. m_rowTexts holds only strings, and the record set's values for that row may be stale. So I'll add m_rowValues and a setRowTexts overload that takes the values alongside the texts. FillGridRow already reads records.value per column, so it can collect them. The overload calls the text version first, then stores values only if the row was actually accepted, i.e. m_rowTexts contains it. The old single-argument setRowTexts must drop any stored values for the row, or a later text-only override would leave mismatched values behind. setRecordSet clears m_rowValues along with the texts.

The lookup in valueShown goes in three steps. First the stored values; a short list falls back to recordValue for missing columns. Next the override texts, which are better than stale record values. Last the record set. Tests should cover several things. GridTypeRole must match the field type. GridValueRole must return the raw number or date for a plain row and the new values after the three-argument setRowTexts. A text-only override must make GridValueRole return the text, and setRecordSet must reset everything.